Labels drawn with LV_TEXT_FLAG_RECOLOR ignore inline colour commands. Text such as "#0000ff ab#c##" comes out as literal characters, all in the label's single colour. The commands should be hidden and their text drawn in the given colour, with "##" giving a literal '#'. This lets labels mix colours the way the library documents.

Right now draw_label walks each laid-out line with text::utf8_next and draws every glyph with dsc.color. Nothing looks at dsc.flag for recolouring, so the '#', the hex digits and the space after them are all drawn as glyphs. I'll use the same command parser that line_width and next_line use when the flag is set, feeding it every character in order. Characters it reports as commands are skipped. When it has just opened a parameter and at least six bytes remain in the line (i + 6 <= line.length), I parse the colour from the text after the '#'. If the hex is invalid, has_color_ stays false and the text keeps dsc.color. Each glyph is then drawn with cmd.color() while a colour is active, otherwise with dsc.color.

One parser per line matches how layout measures each line separately, so widths and drawing agree. A command that is still open at the end of a line does not carry over to the next line. Decorations keep using dsc's colour. A test should draw "#0000ff ab#c##" with black text on white and check that 'a' and 'b' come out blue, 'c' and the literal '#' come out black, and the fifth cell stays white.